The manage-tunnels window is fixed at 400 by 720 and cannot be resized. When the service's site lays itself out wider than that, its right side is cut off. The window should open at the same size, let the user widen or lengthen it within sensible bounds, and come back at the size the user left it.

Right now showManageTunnelsWindow builds a WindowSpec with width, minWidth and maxWidth all set to 400, height and its bounds all 720, and resizable set to false. On GTK, DesktopWindow gives its content box a size request of exactly that width and height. restoreFrame brings back only the saved position. A site laid out wider than 400 therefore has nowhere to go. I want the first size and the resize bounds in one place, so I'm adding them as constants in the header next to the quit-choice constants. The window stays 400 by 720 at first and may range from 360 by 560 up to 1200 by 1400.

The GTK window has to honour the bounds. Its content requests the minimum size, the default size is the spec size, geometry hints cap the maximum, and a saved size is restored only if it falls within the bounds. The web view also zooms a too-wide page out to fit, but not below a readable floor. The app-shell test should pin the initial size, resizable, and all four bounds. An adapter test should check the zoom-to-fit and that the window refuses to grow past its maximum.